When a rename would pass through a symbolic link inside the folder the user pointed at, the engine now refuses. The preview and the result report, though, have no wording for that reason. Users should see a clear Chinese explanation, "新路径经过符号链接", both before the rename and after it fails.

The file maps outcomes to user-facing Chinese strings. reasonText switches on PreviewOutcome, with cases like InvalidName, OtherFileSystem and OtherFailure. failureText switches on RenameFailure, where Other breaks out to a generic fallback. Elsewhere the renamer now resolves folders below a root and can fail with RenameFailure::PathThroughLink. The pretend file system reports that failure for the preview, and previewOutcomeOf turns it into PreviewOutcome::PathThroughLink. Neither switch here has a case for it. reasonText would fall past its switch, and failureText would probably end in its generic text. The user would not learn that a linked folder is the cause.

The fix is one case in each switch, returning the same sentence, because preview and result describe the same condition. I keep the explicit switch with no default so the compiler flags any future enum value that is left out. A test should feed each function the new value and check the exact text.